The contact-sheet command always draws thumbnails at one fixed tile size of 160 pixels. That makes it awkward for checking how previews look at other sizes, such as very small icons or larger tiles. The preview command already takes a --size N option, and contact-sheet should accept the same option, placed before the output path, with 160 kept as the default. Sizes outside a reasonable range should be refused with the usage message. File names should stay readable under small tiles. The help text and the command table need to show the new syntax.

Today contactSheet takes the first argument as the output PNG and the rest as design files. It uses a constexpr tile of 160, a label height of 28 and a gap of 12. It lays the files out in up to six columns, calls renderThumbnail(fileURL, preview, tile) for each one, and word-wraps the file name into a rectangle exactly as wide as the tile. Both the tile and the gap are compile-time constants, so there is no way to see thumbnails at another size.

I'll let an optional leading "--size N" come before OUT.png, which matches the "[--size N]" wording preview already uses. I'll parse it with toInt, and if it is not a number or falls outside 8 to 1024 I'll go back to usage(). Then I'll strip those two arguments and keep the existing check that at least two arguments are left. Putting the option first avoids any confusion with file names that come after it.

Small tiles create a layout problem: a name wrapped into an 8-pixel-wide box is unreadable. I'll make the gap std::max(12, 100 - tile), so small tiles get wider spacing. I'll also widen the label rectangle by the gap, centring it on the tile from x - gap/2. For tiles of 88 or more, the gap stays at 12. The label height stays at 28.

The comment in the header and the command table string both need the new syntax. A test should check that the default output size is unchanged, that --size 64 produces the expected sheet dimensions, and that values like 0, 2000 or "abc" print usage.